The command-line tool can show, set, list and look up items, but it cannot create a new item. Users want a verb that starts a new item in a folder, from a sensible blank of the chosen type (the usual field values of that type's items there). It should get a default name and an empty description, free IDs, and a suggested free file name.

Today blankItem returns a bare ItemRecord. Each field holds the value most same-type items in the folder hold, the smaller on a tie, and zero where none does. Fieldless types such as misc and key copy their most common section bytes. The header already declares NewItemStart, which holds the record plus a UTF-8 name and description, and that is what a new item is built from. So a new verb would have to wrap the blank itself and make up a name. I would rather have blankItem return NewItemStart directly, named "New " plus type.name, with an empty description. Then every caller gets the same default. Item ID and text ID stay zero, because the new-item path assigns free ones. The declaration moves below NewItemStart in the header so it compiles, and its comment changes to state the name.

The verb has to work out the folder from the output path the user gives. folderOf already does that, returning "." for a bare name, but it sits in an anonymous helper area, so I make it a public declared function. The verb table grows to fourteen with kNewVerb. Any existing callers of blankItem probably need to read .record now, and that still needs a check. Tests should pin down the "New <type>" name, the empty description, the zero IDs, and folderOf giving "." for a bare file name and the parent folder for a nested path.